The Station class and its helpers (delay protocol, push plan, agent settings, send hooks) sit in the global namespace and in UI folders like mainwindow and diagnostics. Move them into a station module and namespace so that dialogs depend on one coherent model layer and not on each other.

Today frmAdjust includes the model from mainwindow/station.h, and its header pulls the delay protocol from diagnostics. It takes a global Station reference and defaults m_localPort to diagnostics::kDelayPort. The source file opens the namespace with "using namespace diagnostics", while the header declares frmAdjust at global scope. So the dialog lives nowhere in particular, and the diagnostics folder carries protocol code that the station model owns. I am moving Station, delayprotocol, pushplan, remotesavesnmp, agentsettings and the send hooks into station/ under namespace station.

For frmAdjust I wrap the header and the source in namespace diagnostics, forward-declare station::Station, and take station::Station& in the constructor and the member. The port default becomes station::kDelayPort. In the source, "using namespace station" keeps the body's unqualified uses compiling. The constructor parameter is also named station, so I spell the type station::Station there. Body references such as kDelayPort still need a look for that shadowing. The free helpers showAdjust, showStatistics and attachPing move into diagnostics too, so every caller has to be checked. The build plus the existing dialog tests pin this down: the start() port behaviour and the stored dly/srv values should not change.